Entry times in the archives we write are not dependable at the edges. A zip entry's own time field only covers 1980 to 2107, in two-second steps. Files dated outside that span, such as a 1975 file or one stamped 2200, should be held at the nearer end of the range rather than turned into something odd. Every file and folder entry should also carry an extended timestamp with the exact second, whenever four bytes can hold it. Files must get the same time whether they are added on one thread or compressed by the workers.

Today only add_folder sets a time itself. It passes the std::time_t straight to zip_file_set_mtime and leaves the conversion to libzip's DOS date field. add_file takes no time at all. The header comment says the entry "takes the file's modification time", so that time probably comes from whatever source libzip builds over the native path in file_entry_source. The worker path goes through taken_entry_source, and where its entries get a time from needs a look. It may not be the file's time at all. Either way, the value lands in a field that cannot hold anything before 1980 or after 2107, and nothing keeps the real second beside it.

I want one place that decides an entry's times. I'll add a private ArchiveFile::set_time(index, modified) and call it from add_folder and from both file paths. It writes the clamped and rounded field value through zip_file_set_mtime. Alongside, it adds the extended timestamp extra field, id 0x5455, as a new field in both the local and the central header, so readers of either see it. The arithmetic goes in a separate zip/entry_times.h. It will hold entry_field_time, extended_timestamp (which returns an optional byte buffer) and kExtendedTimestampField. That keeps ArchiveFile to plain libzip calls. I could keep relying on the source's stat, but then the worker path and the direct path would each need their own fix, and the clamping would still be missing. Passing the time in explicitly is simpler, and it matches what add_folder already does.

So add_file gains a std::time_t modified argument before level, and add_compressed takes it too. In add_file, the time is set right after zip_file_add succeeds and before set_method. In add_compressed, I'll record the entry in worker_entries_ first and only then set the time. That way a failure in set_time still leaves the entry tracked against its worker number. Both paths now return set_time's error code as soon as it is not ZE_OK. Every caller of add_file has to pass the file's modification time. I still need to find them and check they have the stat result at hand. The header comment should point at the new times header instead of promising the file's time implicitly.

The edge cases are the point of the work. A time before 1980 clamps to 1980-01-01 00:00:00 local. A time past the field's end clamps to 2107-12-31 23:59:58 local, the last even second. Because these bounds are local dates, the conversion must use local time, not UTC. An odd second in range goes down to the even one below it. The extended field holds a signed four-byte Unix time, so it is written when the value fits and left out when it does not, as with 2200. The 1975 file keeps its exact time there even though its field is clamped.

The test should archive three files: one dated 1975, one at an odd second (kFileTime + 1), and one in 2200. Then it reopens the archive with libzip. For each entry, it checks stat.mtime against the expected field value. It reads the central 0x5455 field and, only when that field is five bytes with flags 1, decodes the little-endian signed int32. The expected values are the exact 1975 time, kFileTime + 1, and no field at all for 2200. The existing folder test, which checks contents and times, should keep passing.

I will run the cases with threads both on and off if the fixture is parameterised that way. Only then does the worker path's use of set_time get exercised.